When an in-place repair fails partway, for example because the disk is full, the file itself is put back as it was. The undo file written just before the patching stays behind, though. That leaves a stray file beside the recording and can get in the way of the next repair attempt. A failed repair should leave only the original file.

In InPlace, the code computes R.Undo from the plan and, unless NoUndo is set, calls WriteUndo before PatchInPlace. When a write fails, PatchInPlace throws EWriteError after it has put back the patches it already wrote, so the file itself is unchanged. The undo file, though, is already on disk and nothing removes it. Since the file is as it was, that undo file describes nothing and clutters the directory.

I'll catch EWriteError around the PatchInPlace call only. In the handler I unlink R.UndoFile when it is non-empty, clear it so the report doesn't point at a missing file, and rethrow. If --no-undo was given, the name is probably empty and nothing gets unlinked. Moving WriteUndo after the patching isn't an option, because the undo file has to exist before the file is touched. Failures in Fd.Close happen after the patches are in place, so they must keep the undo file and stay outside the try. The unlink needs unistd.h. The test that fails the second patch should run both with and without --no-undo. With the undo file, the failing write call shifts by one. In both cases it should check that the file bytes are unchanged and that only rec.wav is left.